Several source files each keep their own small ASCII helpers: case-folded string comparison, digit and letter tests, hex digit values, whitespace trimming and upper-casing. In the JSON decoding file it is a private `equalFold`. These copies can drift apart. The JSON member lookup should keep its exact-then-case-insensitive behaviour while relying on the project's shared ASCII utilities rather than a local duplicate.

Right now `Member` walks every key of the object. It returns at once on an exact match, and otherwise remembers the last key that matches under a local `equalFold`. That helper folds only 'A'–'Z' to lower case and requires equal lengths, so non-ASCII bytes are compared exactly. The same helper is copied almost verbatim in the time parser, and the HTTP request-target and logger code have their own digit, alpha, hex and whitespace helpers. I'm moving all of them onto the shared `common/runtime/util/ascii.h`. Here that means including the header, deleting `equalFold`, and calling `util::EqualsIgnoreCase` in the fold branch.

The lookup logic stays as it is. The exact match still wins, and the last case-insensitive match is still the one kept. The one thing I must confirm is that `EqualsIgnoreCase` is ASCII-only and length-checked like the old helper. A locale-aware or Unicode fold would change which JSON members match. While touching the file, I'm also putting each `TypeName` case label and its return on separate lines to match the formatter; the mapping itself stays the same. A test should pin down four things: the exact key is preferred over a folded one, a differently cased key is still found, keys of different lengths never match, and non-ASCII letters are not folded.